The controller's behaviour is defined in more than one place. The window's panels each keep their own idea of the connected driver and its rules. The D-Bus control service reaches into those panels and into the form to act. The command-line tool re-implements the duty-table and boost logic on its own. These paths can drift apart, so a fan level or mode set from the bus or from corvane-ctl may not behave exactly like the same action in the window. I want one shared set of controller rules. The window, the bus service and the tool should all act through it and report the same outcomes.

Right now ConnectionView holds its own driver pointer and DeviceIdentity. It sets them in deviceOpened and clears them in deviceClosed. It emits connected(driver, identity) and disconnected() for others to follow, and it offers a save() that queues SaveConfiguration on the driver. showAnswering checks m_driver before reading the NotAnswering property. FanModes keeps its own driver as well and decides auto/manual, level bounds and dust itself. ControlService needs the view, the fans, the LEDs and the UI form just to answer calls. DirectLink builds its own FanDutyProcessor pair to check a level. So "is a controller connected, and what may be done to it" has several owners.

I want a ControllerRules object to own that state. The view will take a reference to it. On open, the view still fills the status, model and serial labels from a local DeviceIdentity and hooks DevicePowerChanged with a unique connection. It then hands the driver to m_rules.attach instead of emitting connected. On close it calls m_rules.detach. showAnswering asks m_rules.isConnected() and m_rules.driver() instead of a member pointer. save() leaves the view, because saving is a rule action and not a display matter. The connected/disconnected signals go too. Listeners such as ControlService and FanModes will connect to the rules' attached and detached signals instead.

I could keep the view as the hub and forward its signals to everyone. That keeps a UI class at the centre of what the headless tool needs, though, and the tool has no view. A rules object with a keeper mode lets DirectLink use a one-shot instance, and lets its verdicts map straight onto CtlOutcome statuses.

On ordering: the comment on deviceClosed says pending events run only once everything is detached. So detach must come before the labels reset, which keeps a controller that arrives in the meantime from being half undone. A driver that reopens without a close still connects to showPoll only once. Tests should pin that attach and detach happen exactly once per open and close. They should check that showAnswering does nothing after detach. They should also check that a level set through the bus or the tool lands the same way as the window slider, boost setting included. MainWindow's construction order and any remaining callers of save() or connected() probably still need updating.